A user impulse response saved in the plugin state is checked less strictly on restore than a file the user picks. If the stored WAV is damaged, for example cut short, promising more frames in its header than it holds, or using a sample size the reader cannot convert, it can restore as silence or partial silence without any warning. A stored response should be refused on restore for exactly the reasons a picked file would be refused, with a log message saying why. A response that passes should still come back at the state's stored sample rate.

Today decodeStoredImpulseResponse does its own checking. It probes the bytes with metadataChunksFitIn and builds a juce::WavAudioFormat reader over a MemoryInputStream. It then requires a plausible rate, one to maxUserIrChannels channels, at least one sample, and a duration no longer than maxUserIrSeconds. After that it drops the reader and calls loadDataToBuffer with a one-second cap, and finally checks that the buffer is non-empty and that every sample is finite. Those checks all trust the header. The uncompressed readers fill missing frames with zeros, and they leave samples of an unconvertible size at zero. So a truncated or overclaiming stored WAV passes every check and decodes into quiet garbage.

The file-picking path has just gained stricter handling. ImpulseResponseFile::read takes any input stream and checks the format with hasUsableFormat, which covers bit depth and up to maxChannels channels. It reads through a WatchedInputStream, so running into the end of the stream counts as damage. Rather than copy that logic, I want the stored bytes to go through read itself. A stored response is a copy of a file the user once picked, so using the same function keeps the two paths from drifting apart again.

The plan: register a WavAudioFormat in a local AudioFormatManager and hand read a MemoryInputStream over the bytes. I switch on the Status it returns and log a distinct message for openError, readError and tooLongError. The too-long message still quotes maxUserIrSeconds, which is defined as maxDurationSeconds, so the limit is unchanged. Listing every enumerator in the switch lets the compiler flag a status added later. The private channel limit of 2 goes away, and maxUserIrChannels goes with it since nothing else here uses it. Stored responses now get the shared channel bound, the same one picked files get.

Resampling changes shape. read returns a buffer at the file's own rate. When that rate equals the stored sampleRate, I move the buffer out untouched. Otherwise I call resampleBuffer with the ratio stored.sampleRate / sampleRate, and I still need to confirm that is the direction resampleBuffer expects. The old one-second cap existed so that a low-rate file upsampled to a high rate could not balloon. I am relying on read loading only the first second. That needs checking in read before I state it in a comment. If read does not cap, the bound on memory is lost.

After resampling I keep the empty-buffer check and the finite-sample check, because resampling can in principle produce either problem even from a clean input. I add "at its stored rate" to those two messages so they read as distinct from the refusals that come from read. The readError message mentions non-finite samples, which implies read already rejects those. That is probably true, but worth a look. I also need to check whether loadDataToBuffer is still used elsewhere once this caller is gone.

Tests should restore states whose stored WAV is cut short mid-data, whose header claims more frames than the data holds, and whose bit depth is something other than 8, 16, 24 or 32. Each must yield an empty buffer. A WAV longer than the limit should also be refused. A valid WAV at the stored rate should come back sample-for-sample identical. One at a different rate should come back resampled, non-empty and finite, and no longer than one second at the target rate.